Two measurement tools each keep their own copy of the code that reads the process's resident memory from /proc/self/status, and one also has its own CPU-time helper. The copies can quietly drift apart. The tools should read these process figures from one shared place so that they always report the same way.

Right now this transfer-measuring tool defines statusKiB, which opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1 when it cannot. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The window-responsiveness tool has a statusKiB of its own, with the same body. Duplicated helpers like these tend to diverge, for example in how they handle a missing field or a file that will not open, and then the reports from the two tools stop being comparable.

I will move both helpers into a shared ProcessFigures.h and include it from both tools. Each tool then drops its local copy, and this one no longer needs sys/resource.h. The shared versions should keep the -1 result for an unknown field and the same summing of user and system time, because the existing reports are read that way. Once both helpers leave this file, I still need to check whether it uses QFile anywhere else. The build setup probably has to be able to find the new header. A small test could check that the helper returns a positive value for VmRSS and -1 for a field that does not exist.